The test that kills or hangs the engine's web and network processes and then checks that the view still works finds those processes through a shared support header. I want the test file to locate them by itself, with no dependency on that header. It must find every matching process anywhere below the test process, including grandchildren, and read process names correctly even when they contain spaces or parentheses. Otherwise the test may miss the processes it needs to kill and stop checking recovery at all.

Right now `KilledOrHungEngineProcessesLeaveAWorkingView` calls `test::descendants_named(getpid(), k.process)` from `support/processes.h`. It asserts that the result is not empty and then sends `k.signal` to each pid. I'm moving that lookup into this file's anonymous namespace so the test stands alone. Whether the support header is still used anywhere else, or can be dropped from the build, needs a look.

The local version reads `/proc` once and builds a map from pid to its parent and name. Then, for each process, it walks up the parent chain until it reaches the root or falls off. A command name can contain spaces and parentheses, so I take the name from the first '(' to the last ')'. The ppid sits after ") ", the one-character state and a space, which is `close + 4`. Some entries are not processes, and some processes exit between the directory listing and the read. Both give an empty line, so `rfind(')')` returns npos and the entry is skipped. The parent walk stops on pid 0 or on a parent missing from the map, so init's chain and vanished parents both end cleanly. I match the prefix with `rfind(prefix, 0) == 0` rather than requiring an exact name. Walking each chain without memoising is quadratic at worst, but that is fine for a test.

The file needs `<fstream>` and `<map>` for this. The existing `ASSERT_FALSE(found.empty())` already pins only part of this: after a load, at least one web or network process is found below the test process before any signal is sent; it does not check that ones started by an intermediate process are found.